When a data view's read fails partway, the error the operator sees depends on which path failed. A failed total or count, a failed run of equal values, and a cursor that breaks while reading each turn the engine's error into a code and a message in their own way. Some report code 0 where the engine gives no code, and some show the driver's generic wording instead of the engine's own text. The same failure should produce the same code and message whichever read hits it, so the fault advice keyed on those codes works everywhere.

Today `Buffer::scalar` has two failure branches. If `m_transaction->prepare` refuses the statement, it fails with the transaction's `SQLDBCode` and `SQLErrText`. If `exec` or `next` fails, it takes `q.lastError()`, calls `finish()` so the failed query stops holding the snapshot, and fails with `nativeErrorCode().toInt()` and the database text, or the generic text when that is empty. `Buffer::runs` does almost the same thing in one dense expression that chooses between the query's error and the transaction's. `RowCursor::read` keeps `nativeErrorCode().toInt()` but takes `lastError().text()`, which is the driver's combined wording rather than the engine's own message.

The transaction layer already has the rule I want. `Transaction::setFromQuery` uses `engineCode`, which returns -1 when the engine gives no number, and takes the database text when there is one. But `engineCode` is file-local, and the text choice is written out inline. So an error with no native code becomes 0 in the buffer and -1 in the transaction, and the advice lookup keyed on engine codes can miss. I will make `db::engineCode` and a matching `db::engineText` public in the common header, declared with `QSqlError` forward-declared, and use them in `setFromQuery`, in `RowCursor::read`, and in the buffer.

Inside `Buffer` I will add one private `failOn(QSqlQuery&)` instead of another copy of the logic. It reads the query's last error, then calls `finish()`, then fails with the engine code and text if the error is valid, and with the transaction's fields otherwise. The order matters: read the error first, then finish. The comment about the failure ending the snapshot moves into `failOn`. The fallback is for a statement that never got as far as the query, because `prepare` refused it and left its reason on the transaction. This lets `scalar` merge its two branches into one condition, and lets `runs` drop its hand-written choice. Calling `finish()` after a failed prepare is harmless. I considered sending everything through `setFromQuery` and then reading the transaction. I decided against it, because that writes view read errors into the transaction's state, which other code reads as the result of the last statement.

There is one edge to check. In `scalar`, a `next()` that returns false with no error used to give `fail(0, "")`. Now it falls back to whatever the transaction last recorded. A select built by `m_statement.over` around an aggregate probably always returns a row, but that needs a look, so that an empty result does not show a stale message.

While I am in this file, the column-type list is rebuilt by the same loop in `retrieve`, `readEnd`, `passTo` and `readAround`, so it becomes `columnTypes()`. The 64-bit clamp in `hasRow`, which asks for a screenful past the row without wrapping near the largest int, appears twice. It becomes a small `readAhead(row, known)` in an anonymous namespace, and `hasRow` keeps the same arguments, `fetchedCount()` for the front and `knownCount()` for the back. The header needs a `QSqlQuery` forward declaration for the new member.

Tests should cover the following. A `scalar` with a bad condition reports the engine's code and database text, and a missing native code becomes -1, not 0. A failing `runs` reports the same way and keeps the runs read before the failure. A cursor error in `RowCursor::read` carries the engine text. A prepare refusal reports the transaction's reason. And `hasRow` on a row near the largest int still clamps instead of wrapping.